The code that turns a write path into its identity, both the one-off lookup and the cached per-folder one, exists as two identical copies, one for POSIX and one for Windows. A fix made in one copy can be missed in the other. I want a single definition that serves both platforms, with behaviour unchanged on each.

Today `WriteIdentity` and `WriteIdentities::of` are defined once in the POSIX branch, just before `#else  // _WIN32`, and again inside the Windows branch before the final `#endif`. Judging by the lines I can compare, the two copies match. Each follows links from the path, takes `FolderOf(target)`, gets a folder identity (`WriteIdentities::of` caches it in `folders_`), and returns `IdentityIn(...)`. On any exception each falls back to the original path. The only platform-specific parts are the helpers underneath: `FollowLinks`, `FolderOf`, `FolderIdentity` and `IdentityIn`. Each platform defines its own in its own anonymous namespace.

So the plan is to delete the POSIX copy and close the conditional right after the Windows anonymous namespace. The remaining copy then compiles on both platforms, with a short comment saying it is shared. I'd rather do this than pull the helpers into a shared interface, because the helpers really are different per platform and only these wrappers repeat. This only works if both branches declare the helpers with the same signatures. That still needs a check on the Windows side, especially `FollowLinks(path, target, why)`. Tests should confirm that identities, the folder cache, and the fall-back to the raw path behave the same as before on both builds.